Two gaps in pattern matching. First, shortestPath ignores the property map on its edge. A pattern like shortestPath((a)-[:R {k: $v}*]->(b)) walks every R edge, whatever its properties, so it can return paths the pattern excludes. Each hop should honour the map, with parameters read from the query's parameters, as single-hop matching already does. Second, a caller that has already looked up the only nodes a variable may stand for, for example from an index, has no way to pass that list to the matcher. The matcher scans the whole type table instead. It should visit only the listed nodes and still apply every usual test to them.

Today the edge property map is handled inside PatternMatcher. compile_edge resolves each matcher through matcher_value, which returns the literal or looks the parameter up in options_.params, and through graph_.find_name. It marks the step impossible when either lookup fails and otherwise stores a vector of (NameId, Value) pairs. edge_passes then loops over those pairs with graph_.edge_property and eq. HopRangeSearch, which drives shortestPath, has none of this. for_each_step filters only on type_ and direction_, so an edge's property map has no effect on that path at all.

I could copy the loop into HopRangeSearch, but then the rules for an unsupplied parameter and an unknown key name would live in two places and could drift apart. I'd rather move the compile step and the per-edge check into a shared EdgePropertyTests type. It gets built from the graph, the property matchers and the params, reports impossible() and empty(), and provides passes(graph, e). The matcher-to-value lookup also becomes a free property_matcher_value taking the params pointer, so compile_tests and the new type resolve values the same way. compile_edge then just builds the tests and ORs their impossibility into the step. edge_passes keeps its type check and defers the rest.

HopRangeSearch needs the parameters, so its constructor gains a TextMap<Value> argument, and every place that constructs one must be updated to pass the query's params. Its expansion loop is the innermost step of the BFS, and I don't want searches without a map to pay a per-edge branch. So I'll decide once per node whether tests_ is empty and dispatch to a loop specialised on a bool template parameter. While I'm in run(), I'll also stop value-initialising reach_: it is read only where stamp_ says the node was settled this round, so a uniquely owned array allocated for overwrite is enough.

For caller-supplied candidates, PatternMatchOptions gets a per-variable map of node lists, documented as sorted ascending. compile_node attaches the matching list to the NodeStep. The list must clear step.trivial, or edge-reached nodes would be accepted without being checked. In accepts, membership is tested by binary search right after the bound check and before same_as and the pass bits, so a node outside the list is refused however cheap the other tests would be. In for_each_candidate, a bound node that is not listed yields nothing. Otherwise a present list replaces the type-table or slot scan and goes through visit, so type, key tests and gate still apply, as the option's comment promises. An empty list therefore matches nothing. Unsorted input would break the binary search, which is why the ascending order is part of the contract.

For edge cases: an unsupplied parameter in an edge map must make the step impossible in both the matcher and shortestPath, as it already does for node maps. A key name the graph has never seen must do the same. The shortestPath type check must still apply alongside the property tests.

Tests should cover shortestPath with a literal edge map and with a parameter, checking that a shorter path over a non-matching edge is skipped. They should also check that a missing parameter gives no path. For candidates: a listed node of the wrong type is rejected, an edge-reached node outside the list is refused, a bound node outside the list yields no match, and an empty list yields no rows.